Class names are stored however they happen to be written. For example, a batch of grade classes is inserted as the grade text plus "(n)班". Elsewhere, rule rows, editors and imported sheets may write the same class with full-width brackets or other variations. A class should have one stored form everywhere so its rows match up.

At present, addGradeClasses builds each bjm by appending "(%1)班" to the grade string the user typed and inserts that into bjgl unchanged. Other paths now run class names through NameForms::classForm: the bound editor, rule tables and the master-sheet import. Once they do, a grade typed with stray spacing or full-width brackets would produce bjgl rows that no longer equal the names those paths store or compare against. So the batch insert needs the same normalisation. I am pulling the name construction into a small gradeClassName(grade, i) helper so the form is defined in one place. It can also be tested on its own.

I apply classForm to the grade before appending the suffix rather than to the whole result. The suffix is already half-width. Whether classForm on the full string would give the same result depends on its rules, which I still need to check. A test should check that a grade containing full-width brackets or padding yields the same bjm as the canonical form. It should also check that numbering runs from 1 to n.